The virtual HID bus used in tests allocates on paths that are meant to stay allocation-free. Every Open builds a temporary key that copies the path just to check for refused opens, and every Write pushes a brand-new record with a fresh path string and byte vector. Tests that assert no allocations happen in steady state cannot pass. Opens and writes should stop allocating once the bus has warmed up, and what tests see when they inspect recorded writes should stay the same.

Right now Open checks refusedOpens_.count({path, access}). That builds a std::pair holding a std::string from the const char* on every call. Write push_backs a WrittenReport with a copied path and a new vector. ClearWrites then frees that storage, so the next batch allocates all over again. For Open I'll add a private Refused(path, access) that walks the set with std::any_of and compares the second member and the string to the char pointer directly. The set is tiny, so a linear scan is fine, and it's simpler than adding a transparent comparator to the set. For writes I'll keep a writeCount_ beside writes_. ClearWrites only resets the count. Write emplaces a slot only when the count equals the size. Otherwise it reuses the slot by assigning into it, so the existing string and vector capacity get reused.

Because records past writeCount_ are stale, Writes() can no longer hand back the whole vector. It returns a std::span over the first writeCount_ entries, which means including <span>. Callers that relied on vector-only members probably need a look. A test should clear and then write again, and check that the span holds only the new writes with the right bytes. A shorter write into a reused slot must not keep stale trailing bytes. A refused path should still fail for the refused access and succeed for the other access.